The game's pictures are generated only at their 96-dpi pixel size, so on high-density screens they come out blurry when enlarged. The generator should also produce each picture at twice its pixels. That 2x version must be the same drawing rendered with more detail, not an upscale of the 1x image.

Today renderSupersampled takes a final width and height and a supersampling factor. It paints onto a canvas factor times larger, with the painter scaled by factor, so each drawing works in final pixels. It then averages the canvas back down. Every drawing function hard-codes its coordinates in 1x pixels, for example renderSupersampled(118, 158, 4, ...) for the host card. The simplest way to get a 2x picture without rewriting any drawing is to pass a separate scale. The function then multiplies width and height by scale and scales the painter by factor times scale. The drawings keep working in 1x coordinates, and the output is scale times larger.

I am keeping scale apart from factor on purpose. Folding it into factor would still average the canvas back down to 1x size. The factor == 1 early return still compares only factor. Every caller has to gain a scale parameter: the host drawings and drawLogo; drawBackdrop and drawSplat, which do not call it, also gain one and scale their own painters. The header comments also need updating. A test should check that the output size is width×scale by height×scale, and that scale 1 gives the same image as before.